Test helpers silence the game engine's feedback delay by passing a zero millisecond count. This is a magic number, and it is tied to a header that is being folded away. Update the layout test helper so it opens a game with feedback pauses turned off through the engine's explicit switch.

The helper openGame fetches the GameWindow from the AppController, stops its timers, and calls setFeedbackMs(0) so answers register without waiting for the feedback pause. It then settles. The engine now treats feedback pauses as on or off through setFeedbackPauses(bool), so the millisecond setter is no longer the way to express this. I need to switch the call to setFeedbackPauses(false).

The include of app_controller_window.h should also become app_controller.h. That is probably where AppController now lives alongside gameWindow(). Other tests, the digit window test and the screenshot tool get one or both of the same two edits, so the whole suite builds against the new engine interface. Any remaining callers of setFeedbackMs or the old header still need a search.

The behaviour the helper guarantees must stay the same: a returned window is idle, with timers stopped and no feedback delay, so tests that answer right away still move straight on. If the cast fails, it returns null and nothing is touched.